When a host calls back into the module from inside another call, the nested creation currently goes on charging the outer call's creation budget. Its spending and refusals therefore leak into the outer call. Each exported call should start with no budget installed and get an allowance of its own. The outer call's budget should be restored afterward, untouched.

Today CreationBudgetRoot installs a fresh default budget only when the calling thread has none. When one is already installed, the steps keep charging it. That is right for steps of one call, such as a rebuild inside an update or an export inside a package update. It is wrong for a call the host makes from a callback during another call: that call inherits the outer budget, drains it, and can be refused because of what the outer call spent. The thread-local currentBudget cannot tell a nested step from an independent call. So the fix is to clear it at the boundary of each exported call rather than to change CreationBudgetRoot's join-or-create rule, which the in-call steps still need.

I am adding a nested CreationBudget::OwnCall that uses SetAside to set currentBudget to nullptr and restore the previous pointer when it ends. The same applies to the other per-thread call state: the parsed member share, the chain run and work counter, the XML text count, the correction flag and chain-step depth, and the shared zip directories. I am also updating the CreationBudgetRoot comment. A test should pin three things. A callback-made creation gets a full allowance even when the outer budget is nearly spent. The outer budget's spent and refused state is the same after the inner call. A rebuild inside an update still charges the update's budget.